On the report page, a command that failed without producing any output is flagged "empty,failed". The "empty" part adds nothing and makes the entry look like two separate problems. A failed section should show "failed" without "empty". Sections that are only empty should still show "empty".

In write_data, the flags string for each section is the comma-joined output of section_flags(s). After that, ",failed" (or just "failed") is appended when states[i].status is Status::kFailed. A failed command that wrote nothing probably also has an "empty" flag from section_flags, so the page ends up saying "empty,failed". Failure is the more informative state, and "empty" is a natural side effect of it.

I could change section_flags itself, but it only receives the Section and does not know the run status. Other callers may rely on it too, which still needs a check. Instead, in write_data I will compute the failed state once, skip the "empty" flag while joining when the section failed, and leave every other flag alone. Non-failed empty sections keep "empty".

The test should check that a failed silent command (uptime) is written with "failed" and that "empty,failed" never appears. It should also confirm that a plain empty section still gets "empty".